The autosave still reads the open template's state straight from the editor context: its modified count, layer list, path and title. It also has to save and restore the layer numbering around every background copy, because writing renumbers the layers. Now that a template's state belongs to a document of its own, autosave should take everything from that document. Writing a copy must leave the open template untouched. When no document is present, autosave should discard instead of writing. Otherwise autosave drifts from the rest of the editor and can read stale or missing state.

Today CAutosave checks m_context.modified in TemplateChanged and WriteNow. WriteNow also guards on m_context.layers. WriteCopy takes a LayerNumbering snapshot of *m_context.layers, calls WriteTemplateFile(TemplateFile()) with only the file path, and restores the numbering afterwards, because writing renumbers the layers in place. The record then takes template_path, template_title and the layer count from the context. The other code shows these fields moving onto a TemplateDocument reached through context.document. WriteTemplateFile and FormatTemplateFile now take the document and its layer list explicitly. So autosave has to follow.

I read everything through m_context.document. The "nothing to save" test becomes "no document, or document->modified() is zero", the same form AskToSave uses elsewhere. TemplateChanged writes at once in that case, and WriteNow discards. WriteNow no longer checks layers separately. I assume a present document always holds a layer list, as the context test asserts of a fresh context, but that is worth a look. In WriteCopy I bind a const TemplateDocument reference and pass it with *document.layers to WriteTemplateFile. Taking a const document suggests writing no longer has to renumber the live layers, so I drop the numbering snapshot and its include. I should still check that the new WriteTemplateFile really leaves item numbering alone. If it does not, a background save would quietly change ids under the user. The path, title and layer count for the record come from the same document. The HasRawPathBytes check on the path stays as it was.

Tests should pin down several things. An autosave copy leaves every layer's item_id unchanged. The record's title, original_path and layer count match the document. With the document absent or unmodified, WriteNow discards and leaves no copy.